The payment-type and non-fiscal-title tables in FiscalCore are programmed and looked up by two near-identical copies of the same code. Each copy trims the name, rejects blanks and duplicates, checks the table limit and refuses while a document is open. Every fix or rule change has to be made twice, and the copies can drift apart. I want one shared path for both tables. The externally visible behaviour must stay exactly as it is: same error codes, same order of checks, same returned index, same commit on success.

Today paymentIndex and titleIndex each upper-trim the key and scan their own vector (payments_ or titles_), comparing upperTrim of each entry's name and returning the position or -1. addPayment and addTitle both trim the incoming name and return InvalidParameter if it is empty. Next they return an "already programmed" error if the index lookup finds it, then a "table full" error once size reaches kMaxPayments or kMaxTitles. A fiscal document yields ReceiptAlreadyOpen and any other open document yields DocumentOpen. Otherwise they push_back the trimmed name, report the new index, and commit. The only differences are the vector, the limit and the two error codes.

The cause is plain duplication. I could have the add functions call paymentIndex or titleIndex and pass a member pointer or a flag saying which table to use. That keeps the branching inside, though, and buys little. Instead I'll write a free template in an anonymous namespace that finds a name in any list whose elements have a name member and supports size() and indexing. Both index functions become one-liners over it. For the add path I need doc_ and commit(), so a free function won't do. I'll make it a private member template, parameterised by the list type and taking the limit and the two table-specific errors as arguments. The declaration goes in the class header. Since the definition lives in the .cpp and it is only instantiated there by addPayment and addTitle, that is fine as long as nothing outside this file calls it.

Edge cases are about keeping order intact. An empty or whitespace-only name must still fail with InvalidParameter before anything else. A duplicate must still win over a full table. Both must still be reported ahead of the open-document checks. This matches the current order, where a caller adding an existing payment during a receipt gets PaymentAlreadyProgrammed, not ReceiptAlreadyOpen. The duplicate check runs on the trimmed name, and the lookup upper-trims both sides, so case and surrounding blanks stay irrelevant. list.push_back({n}) has to keep building the element from just the name, as the current code does for both tables.

Beyond the header declaration, nothing else should need to change. addReport, which follows, looks like a similar pattern and probably deserves a look. But it may differ in rules, so I'm leaving it alone here.

Tests should pin down, for both payments and titles, the following. A blank name gives InvalidParameter. A differently cased or padded duplicate gives the table's own duplicate error. Filling to the maximum gives the table's own full error. Adding during a fiscal receipt gives ReceiptAlreadyOpen, and during another document gives DocumentOpen. A success returns the next index, and the entry persists after commit. Lookup by name should also find entries case-insensitively.